The error messages for the QBTHSK.DAT results file (cannot open, cannot read, cannot write) use "\r\n" line breaks. The other subsystems now use plain "\n" in theirs. These three should match, so every error the application shows is formatted the same way.

The three constants kMissingMessage, kUnreadableMessage and kWriteMessage all start with "--- ERROR ---" and then a blank line written as "\r\n\r\n". The bearing-chart reader subReadFaiCSV builds its "データファイル…が開けません!" message with "\n\n", and its tests check for that form. This file, which reads eccentric-load records, is being moved onto the same convention as it gets wired into install_subsystems through qdx::eccentric::install. Turning "\r\n" into "\n" keeps each message's wording and two-line shape. Any platform-specific line breaks should probably happen where the message is displayed, not in each reader's text.

I'm only changing the message strings. kColumnNames and the file's own record format are left alone. The FishingPortCases tests compare against the exact strings, so their expectations for the unreadable and missing cases need "\n\n". A test for the write failure should also assert the "\n\n" form. I still need to check whether anything else in the project builds or compares these messages with "\r\n".